The shared table-editing dialog always shows 修改 and 保存 buttons, and it always asks its delete question under the caption "提示". Some list windows need to write each row as the cursor leaves it. Those windows should have no edit or save button. Some also need their own extra buttons placed before 关闭, and a different caption on the delete question. Alongside this, list pages should be able to colour a row from several of its values, such as a state plus an approval, and not only from one field. They should also be able to set the caption of an action's refusal message, which today is fixed.

Today the constructor of TableEditWindow builds a fixed row of buttons: 增加, 修改 and 删除 through the local button helper, then a hand-built 保存 button, then an optional export button, a stretch and 关闭. In remove(), the confirmation goes through m_ctx.ui().ask with m_setup.deleteQuestion and the literal "提示". Nothing outside the constructor can reach the button layout, so a caller has no way to add its own button. A window whose rows are written as the cursor moves has no use for 修改 or 保存, but it gets them anyway.

I'll add two fields to Setup. The first is a deleteCaption that defaults to "提示", so existing callers keep the same text. The second is a bool editAndSave that defaults to true and guards creation of both the edit button and the save button. I prefer one flag over two, because these windows drop both buttons together. I'll store the layout in m_buttons and add a public addButton(caption, objectName, run) that takes a std::function. It creates a push button with autoDefault off, connects it, and inserts it at m_buttons->count() - 2, which puts it just before the stretch and 关闭. That position relies on the stretch and 关闭 staying the last two items. A comment has to hold that assumption, and a test should pin it down.

In the other pieces, RowColors::rule changes to take the whole QSqlRecord. colorOf(row) either calls the rule or falls back to the field lookup. ListPage then installs the colouring when a field or a rule is set, and the customer register's owed-amount rule reads the field itself. ListAction gets a refusalCaption that defaults to "信息". Tests should check three things. With editAndSave false, no editBtn or saveBtn exists. Added buttons appear in order, before the stretch and closeBtn. A custom deleteCaption reaches the ask call.